The program directory recorded at start-up is held in a 256-character fixed text. When the program runs from a deeply nested folder, the directory is cut short. Our ARC file and DEVICE.CNF are then looked for in a folder that does not exist, or in some other folder. The directory taken from argument 0 should be kept whole however deep it is, still with its closing separator. When argument 0 names no directory, the executable's own location should be used, as it is today.

DIRPR currently clears the caller's TextSpan and reads argument 0 through RUNPAR into a FixedText<PROGRAM_PATH_LENGTH> (256). It finds the last slash or backslash and assigns everything up to and including it to the span, which sits in RUN_DATA.program_directory, a FixedText<256>. It then reports the used length through n. Two limits apply. The path is cut at 256 before we even look for the separator, and the directory is stored in a 256-character text. A long path is therefore cut twice, and the cut result still looks like a real directory.

Making the buffers bigger only moves the limit. I would rather make RunData::program_directory a std::string that holds the whole directory, with "" meaning unknown. DIRPR then takes a std::string& and reads argument 0 directly from program_arguments(), with no fixed-size RUNPAR copy. The separate length field then has no purpose, so I drop it along with PROGRAM_PATH_LENGTH. Keeping it would mean keeping two values in step for no gain. An empty argument list, or a bare name with no separator, still falls back to executable_directory(), as before.

Everything else that used program_directory_length has to change too. FIND_DEVICE_FILE and FIND_ARC_FILE should test for an empty string instead of length > 0 and append to the string directly. The test fixture helper should stop setting the length. The header comment for DIRPR should say the directory is kept whole and why. The parameterised ProgramDirectory test should compare the string directly. It needs a case with two directory levels of 200 characters each, well beyond the old 256, to pin that nothing is cut. It should also keep the bare-name and no-arguments cases that resolve to the executable directory. The run-record test should check that the string still ends with "/bin/".